When the same card file is open in two places, saving a card overwrites whatever another program wrote to that card in the meantime, and that other text is lost without warning. A save should notice that the card changed elsewhere since this page loaded it and keep both versions, not silently overwrite one.

Today SaveTab reads the page's RTF and calls database.saveCardContent with the plain text, the RTF and the card id. It has no idea what the card held when the page was loaded, so it cannot tell whether another program changed the card since then. I want the page to remember a version of the content it loaded, as a hash from store::contentVersion, set wherever a card's RTF goes into a page. That happens in OpenCardInNewTab and in LoadCardIntoActiveTab. The save then goes through a guarded store call that compares that version with the card's current one. The call gets the tab title and a local timestamp, probably so that on a conflict it can write the page as a new card with a meaningful title instead of overwriting.

After the save I store the returned version on the page, so the next save compares against what we just wrote. On a conflict, KeepConflictingVersion switches the tab to the new card and explains why. A deleted card now comes back as a card of its own rather than failing. So the existing test that made a save fail by deleting the card has to fail it by renaming the table away instead. Tests should cover three cases: an unchanged card saves in place, a card changed elsewhere gives a new card, and a deleted card gives a new card.